The Robopedia opened from a battle is only tested along the wheel path: the test slides to the Machines with the mouse wheel, opens a card's board, then clears the board directly. Players also turn the page by clicking the page arrow, including its word at the right end, and they flip through units with the board's corner arrows and close it with Enter. None of this is checked on the battle path. The test should confirm that these work as the player uses them, and that the battle's stage clock still does not move while they happen.

Today the `Visit` table carries a bool `machines`. When it is set, the test sends a `MOUSE_WHEEL_BACKWARD`, expects `m_iRpScrollDir` to be 1, and after 60 frames expects `m_iRpScroll` at 620. For a card that opens, it then calls `m_pRobotInfo->Clear(0)`. That skips the player's way of closing, so nothing on the battle path checks that Enter closes the board and lifts the dimming. Nothing checks the page arrow or the board's flip arrows either.

I'll turn `machines` into an int: 0 stays on the robots, 1 slides by the wheel, 2 slides by a click on the page arrow. The Machine visits need to split between the two. The met Machine keeps the wheel, because its board has to open and flip. The unmet Machine takes the click, so the click path still gets covered without needing an open board. The check after the slide stays shared: direction 1, then offset 620 after 60 frames. That way both routes must end in the same state.

The click should land where a player really clicks, not on the button's centre. The swap icon is drawn at 0.8 of `m_apBbdLight[3]`'s width, around (393, 287). I'll use the face-point helper the menu and card-choice tests now use on "Resource/Button/Btn_LightSwap.tga", at 0.92 across. That hits the word at the right end, the part most likely to miss if the hit area only covers the sign. The page acts on the button's click a frame after release, so one extra frame has to pass before the direction is checked.

For the flip, the next unit has to be known, or the arrow would skip past it. So the profile setup marks `v.entry + 1` as well as `v.entry`, but only when `known` is true. The locked and unmet cases stay as they are, with both entries locked, and their boards never open. I'll let the board settle for 30 frames, the same rest the menu test waits. Then I click at `m_Robopedia.nextButton`'s position and wait `INFO_FLIP_FRAMES + 2`. After that I expect `m_aInstances[0].kind` to be `entry + 1`, with 1000 added on the Machine side. I still need to check that a Machine's kind on this board really carries that 1000 offset, so the expectation matches how kinds are numbered. Entries 3→4 and 5→6 stay inside their tables, so there is no wrap-around to worry about here. The menu test already covers coming round the ends.

To close, I press `VK_ENTER` and wait `INFO_SLIDE_START / INFO_SLIDE_STEP + 2` frames. Then I expect `life` at or below 0. This replaces the direct `Clear(0)`, so the real close path runs. The final check that `m_iTimeLeft` equals the value taken before opening stays as it is, and now it covers the flip and the keyed close too.

The test will need the billboard header for `m_vSize` and `m_vPosition`, the popup-drawing header for the `INFO_` frame constants, and the picture header for the face helper. The header comment should also mention the page arrow and the flip. What the test must pin down is this: a click on the arrow's word turns the page, the right arrow at rest moves to exactly the next known unit, and Enter brings the board's life down while the battle clock holds still.